The timing note for the weighted power-law fit benchmark quotes 2.4-2.9 ms against its 5 ms limit, but those figures predate the fit's move to scalar, compensated arithmetic. That move is what makes it give the page's bits. The note should say which build the old figures describe and what the fit costs now.

The header comment gives one set of numbers for the fit of 10,000 runs: 2.4-2.9 ms, ratio 0.48-0.57 of the 5 ms limit. The fit code no longer matches them. It now defines EIGEN_DONT_VECTORIZE, because SSE and the page's 128-bit SIMD group Eigen's sums differently and the results must agree bit for bit. Its long double accumulations become compensated sums, and refinementSteps drops from 2 to 1. So the quoted time describes a build that is gone.

I could replace the old figures, but I keep them and label them as measured with long double sums and Eigen's SSE. That way the cost of the scalar version stays visible. The new measurement is 3.9-4.0 ms of CPU, roughly 1.4 times the old time. I note that the machine was shared with four builds, since that likely inflates the figure. It still sits under 5 ms, but with less room. The benchmark's limit is the check that matters, and it should probably be rerun on a quiet machine.